The emulator keeps only one process-wide hello and factory block, so every emulated scanner in a process would announce the same serial, factory parameters and MAC. Each scanner needs its own hello and factory state so that several scanners can run side by side from one host.

Right now HelloBuffer is a process-wide singleton reached through HelloBuffer::instance(). UdpHello, UdpTransport and TcpTransport default their hello pointer to it, and one bench passes HelloBuffer::instance() straight to CommandDispatcher. Any two scanners in the same process would therefore share one copy of the factory parameters, and a write from one scanner's command server would change what the other announces. I could keep the singleton and add a per-scanner override, but then a forgotten argument would quietly fall back to shared state. I'd rather delete instance() and make the hello pointer a required constructor argument.

Each owner then holds its own buffer. EmulatorState gets a HelloBuffer reference, the test fixture a member, and the benches a local or a member. Every call site that relied on the default has to pass one explicitly, and the compiler will point those out. The header comment should say one scanner's buffer, not the process's. A test should check that two buffers filled from the template stay apart: a factory write to one must not show up in the other's packet().